Uploading a large file as part of a multipart form makes the client copy the file's bytes more than once. The form copies the part into its encoded body, and the request then carries that whole body as one buffer of bytes. Apps that already hold the file in memory pay for a second full copy, which is costly for big images or videos. Such a part should instead be sent straight from the bytes its maker holds, in order with the boundaries around it. The bytes on the wire, redirects, retries and the request seen by hooks must all stay as they are now.

Today the transfer keeps its body as a single shared buffer, `bodyBytes`, with a raw `body` pointer into it. `launch` moves `request.body` into a fresh shared `Bytes`, and the attempt path shares the operation's `s.body`. The read callback copies from `t.body->data() + t.bodySent`. So the body must be one contiguous buffer. A multipart form around a large part therefore always means building one big vector that contains a copy of the part. The request gaining blocks of shared bytes is what lets the form hand the part over without copying, and this transport has to send those blocks.

I'll replace `bodyBytes` and `body` with a `BodyBlocks` vector plus a cursor: the index of the block being sent and how much of that block has gone out. I could join the blocks into one buffer at launch and keep the old read path, but that brings back exactly the copy we are trying to remove. Walking the blocks in the read callback is cheap. `takeBody` already gives back a single block for a plain `body`, so a plain body goes down the same path with no extra copy and no separate branch. `bodySize` becomes the sum of the block sizes, computed when there is no body file. `bodySent` keeps counting for progress.

In the read callback the loop fills up to `want` bytes across block boundaries. It copies `min(want - got, size - sentOfBlock)` from each block and advances to the next block when the current one is used up. Null blocks and empty blocks need care. A null block is treated as size zero, and the memcpy only runs when n is positive, so `b->data()` is never touched on a null pointer. The loop then advances past the block, so an empty block cannot stall it. The loop stops when either the buffer is full or the blocks run out, and in the second case it returns fewer bytes, down to zero at the end, as before.

On redirect the hop is rebuilt as a whole request for the hook. Instead of copying `*bodyBytes` back into `request.body`, I call `putBody(t->bodyBlocks)` when there is no body file. One block becomes `body`, as the hook saw before, and several stay shared in `bodyBlocks`. When the method turns into GET, `bodyBlocks` has to be cleared along with `body` and `bodyFile`, or a stale multipart body would follow the GET. `launch` has to take the body when either `body` or `bodyBlocks` is set. The operation's `s.body` is now `BodyBlocks` too, through `keepRequest` and `request()` in the operation code, so the assignment stays trivial. Each new transfer starts with its block cursor at zero, which is what a retry needs.

A test should check that a shared multipart form's blocks, joined together, equal the copied form's encoded body. It should also check that the shared part is the very same pointer, that `takeBody`/`putBody` round-trip both the single-block and the multi-block case, and, ideally, that a transfer sends the same bytes and `Content-Length` for either form. That last case should include a read buffer smaller than a block, so that one block is split across reads.